Under an address-space limit such as one set with `ulimit -v`, the client can hang for ever: connecting, or closing the connection at logout, never returns. A user who runs the client with such a limit should instead get an error within a bounded time when the limit is too low to go on. Under a moderate limit, results that need little memory should still print as usual. Connecting should report why it failed: a gRPC transport error when the connection is not ready in time, or a memory-quota error when no thread can be started.

Today `GrpcChannel::connect` polls the channel on the caller's thread. It asks for the state with try_to_connect set, then loops on `WaitForStateChange` until the state is READY, has failed, or the deadline passes. It returns a plain bool. The destructor and the move assignment are defaulted, so the last reference to the channel is given up inline, wherever the `GrpcChannel` dies.

The hang comes from how gRPC handles its own threads. It counts a thread before it starts it and waits for every thread it counted. Under an address-space limit, a thread's stack may fail to map, so the count never drops. Two of our waits depend on that machinery. `WaitForStateChange` only returns at its deadline when gRPC's timer thread ends it, and dropping the process's last channel waits for all of gRPC's threads. Both can therefore block without end, and nothing in our loop can break out, because the deadline check only runs between waits.

I can't fix gRPC's counting, so I put a bound on our side. The loop moves into a free `wait_until_ready` and runs on a thread of ours through `run_on_own_thread`. That call is given `timeout_seconds + kGrpcStuckAfter`, and on overrun it detaches the thread. The lambda captures the channel by value, which is probably a shared_ptr, together with a shared atomic flag, because a detached thread can outlive `connect`. Dropping the channel follows the same pattern. `drop_apart` releases the Impl and deletes it on its own thread, also bounded by `kGrpcStuckAfter`. If no thread starts, I deliberately leak the Impl: deleting it on the caller's thread could hold the client for ever, and leaking at worst costs memory until exit. The move assignment stops being defaulted. It exchanges the pointers and drops the old Impl the same way, and it skips the case of assigning a channel to itself.

A bool can no longer say why `connect` failed, so it returns `Result<void>`. `NoThread` maps to `MemoryQuotaExceeded` with the text "not enough memory to start a thread for the connection". An overrun, a failed state, or simply not being ready all map to the transport error that `error_code_from_transport_error` builds from a `TransportErrorKind::Transport`. From the client's point of view, a stuck wait is just a connection not made in time. A timeout of 0 still never connects, because the deadline check comes first. The thread is then only waited on for `kGrpcStuckAfter`, and in practice it returns at once.

Several things change with this. Every caller of `connect` must move from bool to the Result and pass the error on, and I still need to look at each of them. The header should state the new error texts. There is also a side effect: a detached drop may still hold gRPC's start-up lock. The session should therefore open its next channel before it drops the current one, and I need to check that it does. The process entry point is also being set to allocate from one arena before gRPC starts its threads, so that those threads don't each reserve an arena of their own under the limit.

A test should run the real client against the fake server under several address-space limits. Under a limit too low to go on, the run must end in time with an error rather than hang. Under the moderate limits in the test, roughly 600,000 to 1,200,000 KiB, the three-row table must still print in full. Under AddressSanitizer the test has to skip, since its reservations leave no room for any limit.